Job ids come from a per-thread pool of random bytes. A forked child can inherit that pool and hand out the same ids as its parent, and it must not.

Time-outs and claimed firings are still matched to their jobs by id string. A firing's work item should stay tied to the job it was claimed from. A time-out for a job removed since its claim should be ignored, and other jobs must not be touched.

Recorded run times are stored as ready-made text. They should be kept as values and written as text only when needed.

Today the claim sink's `claimed` gets three things: the job id as a string, the time-out, and a `JobRegistry::EntryRef` by value. `record_timeouts` takes a list of id strings and quietly skips ids it does not know, which the test covers with "unknown". In `JobRecord`, `next_run_at` and `last_run_at` hold decimal text, so the tests compare them with literals such as "1700000300". Over in the firings code, a work item carries `job_id` and `execution_id`, and every admitted firing is entered in the execution table whether or not it has a time-out.

The id and the entry say the same thing twice. Anything that later reports on a firing, such as a time-out or an outcome, has to find the job again by its id. I would rather the firing keep hold of its entry from the moment it is claimed. So `claimed` takes the entry by const reference plus the time-out. A sink that needs the id reads it with `JobRegistry::id_of(job)`. `record_timeouts` takes entries too.

I could keep ids and add a lookup, and the code invites that. But then each report has to search by id. Holding the entry means a report lands on the firing's own job with no search. It also means a job removed in the meantime is handled by looking at the entry itself, with no id to miss. Once work items carry their entry, the firings code can probably keep only timed executions in its table, since nothing else needs a lookup. Callers that counted the table to see pending work will have to count the slots jobs hold instead.

The fixture's `claim` helper should store `claim.job()` per id before taking the slot, the way a work item would hold it. The timeout test then claims a second job with a one-second time-out, removes it, and passes that stale entry between two copies of the first job's entry. The first job must still count two time-outs and two errors, keep its run count and last run time, and drop `running` to zero. A later call with no run left must keep `running` at zero while the time-out count rises. The two test sinks, `RecordingSink` and `Handing`, move to the new signature, and `RecordingSink` reads the id through `id_of`. It still throws when the id matches `fail_on`.

For the run times, the registry should store a seconds value and turn it into text only for output. That value needs to cover both signs across 64 bits, plus wider sums. The registry tests then compare through `testing::text_of`, and the timeout test holds `last_run_at` as `std::optional<UnixSeconds>`. The unit tests move from the `_text_` helpers to ones that return the value and call `.text()`.

The fork case needs its own test. The parent first calls `new_job_id()` so the pool holds bytes, then forks. The child writes four ids down a pipe and exits non-zero if the write is short. The parent reads all 4 × 36 bytes, checks that the child exited cleanly, then makes four ids of its own and checks that none equals any of the child's. That pins down that a child never hands out bytes left in its parent's pool. How the pool notices the fork still needs a look in the id code, though it is probably a fork check or a pid check.